The command-line options that set a gain level (--level, --true-peak, --adjust, --adjust-left and --adjust-right) accept any number of dB. A huge value drives the linear gain past what a float can tell apart, to infinity or zero, so the run does nothing useful. These options should reject such values with a clear message giving the range of -770 to 770 dB. The help text also needs to catch up with the engine. The true-peak ceiling holds the peak between samples, not only at 4x oversampling. The JSON output now has the limited_by and source_integrated_lufs fields, and true_peak_dbtp describes the result.

Today every dB-valued option goes through SetDb, which parses the text with ParseDb and stores the number. An unparsable value gets a BadValue message, and as far as I can tell a number is stored whatever its size. The lambdas for --level, --true-peak and --adjust and the EditDb template behind --adjust-left and --adjust-right all end there. So --adjust 5000 is taken at face value. The resulting factor is about 10^250 as a double, and as a float it overflows to infinity or flushes to zero. Either way the samples carry no information.

The bound comes from the point where a factor of 10^(dB/20) stops being representable. Around 770 dB that factor is near 3e38, which is roughly the float maximum. Past it there is no gain left to tell apart. I'll check the value against kGainLimitDb in one place. The message is "'<value>' is out of range (-770 to 770 dB)", written to match that constant. The comparison is std::fabs(v) > limit, so exactly ±770 is still accepted.

I won't tighten SetDb itself. Some options that use it are probably not gains, such as thresholds or levels to compare against, and a range for a gain would not suit them. So I'm adding SetGainDb next to SetDb, plus an EditGainDb template parallel to EditDb. The generic EditDb stays for whatever still needs it. Only the five options whose value becomes a multiplier, or a ceiling or target that the gain follows, move to the new setter. The --level lambda still sets LevelGiven before validating, and --true-peak still switches TruePeakCeiling on.

I need to check how --adjust behaves when its value fails. SetGainDb only writes the field on success. The lambda then copies AdjustLeftDb into AdjustRightDb, so on a rejected value the left keeps its previous setting and the right takes that same value. That is harmless, because the error ends parsing anyway. I'd also like to know whether ParseDb accepts "inf" or "nan". fabs of NaN does not compare greater than the limit, so that still needs a look, though ParseDb may already refuse non-finite text.

The help strings have to follow the engine changes that land alongside this. The true-peak ceiling is now held on the continuous peak between samples, not merely at 4x oversampling, and the --true-peak text should say so. The JSON field list for the report option should say that true_peak_dbtp is of the result. It should also add limited_by and source_integrated_lufs, which the reporter now writes. These are plain string edits, but users read them as the contract for the output, so they must match what JsonLine emits.

Tests should cover several cases. A value of exactly 770 and one of -770 are accepted for each of the five options. A value just past the limit, such as 770.5, is rejected with the exact range message, and a non-number still gets the BadValue text. --adjust within range sets both channels. A dB option that still uses SetDb keeps accepting large values, so the narrower rule doesn't leak into non-gain options. A quick check of the help output for the new field names would stop the list drifting from the reporter again.